Every menu test fixture repeats the same steps to install the real menu manager and then to tear it down along with the three hooks it installs. The copies can drift, and a fixture that misses one leaves a stale hook behind for later tests. Setup and teardown should live in one place, shared by all menu fixtures.

Right now each menu fixture's SetUp calls NMenuMgr::InstallHooks and stores GetInstance in mgr. Each TearDown destroys the instance, then sets NMenuService::Installed, NShutdown::DestroyMenuMgr and NDefaultSplashCinematic::OpenTitleMenu back to nullptr. This happens in at least four fixtures, and each includes the three app headers just to reach those hooks. If a new hook is added to InstallHooks, every fixture has to learn to clear it, and missing one leaks state into later tests. I'll add a pair of helpers for install and removal to the shared menu test base that already owns mgr and CreateMenuGroups. Then the headers belong there and can come out of each fixture.

The removal helper will also null mgr so no dangling pointer is left behind. One fixture checks RecordingMenu::Alive right after destroying the manager and before clearing the hooks. I'll put that check right after the removal call, which keeps its meaning: the menus die together with the manager. Ordering elsewhere stays the same, since NCore::Instance and the other singletons are still deleted after the menus. The existing tests passing unchanged is the check that matters.